The print-page benchmark runs at only two diagram sizes, while the render and the two export benchmarks each run at three. This makes a small print impossible to compare with a small render or export. All four benchmarks should run at the same diagram sizes, with the same time unit and wall-clock timing, so their results line up. The sizes should also not drift apart again later.

Right now every registration repeats its own chain of Arg calls, Unit(kMillisecond) and UseRealTime. BM_RenderDiagram and both BM_ExportDiagram captures (jpeg and bmp) use 100, 1000 and 5000. BM_PrintPage has only 1000 and 5000. That gap is probably a copy that went stale, and four hand-kept copies invite the next one. I want a single definition of the size set that every benchmark uses. I could write a macro, but the library already supports this: Apply takes a function that configures a Benchmark. So I'll write one small function in the anonymous namespace that sets the three args, the millisecond unit and real time. I'll document there that 100 classes is one row of the grid and that wall time is used because writing a picture waits on the disk.

The function's parameter type is benchmark::internal::Benchmark. I still need to check that the library version we build against accepts that name. The new edge case is BM_PrintPage at 100 classes, which has never run. I need to confirm it sets up and prints a one-row diagram correctly and that its screen_ppi counter still reports. A useful check is the benchmark list output: each of the four entries should show /100, /1000 and /5000, reported in milliseconds.